The grid control gets right-to-left and numeric text wrong. In a right-to-left window whose grid has columns running from the right, a negative decimal such as "-0.5" shows as "0.5-". Header texts that mix Hebrew and Latin also come out reordered. A number wider than its cell is clipped at the end, so its sign and leading digits can be lost. The fixed corner cell at row 0, column 0 is always blank, even when the program writes text into it. Each cell, header and the corner should read in its own natural order. Numbers that do not fit should drop trailing decimals instead of meaningful digits.

Today the grid view is a QTableView over GridModel. When the grid reads right to left, GridView::sync sets the table's layout direction, computing it inline from LeftToRight and the form's RightToLeft. Every cell and header text is painted in that direction. A cell holding "-0.5" is a neutral run of characters, so the bidi algorithm lays it out right to left and the minus sign ends up at the far end. Header data are returned raw, so they have the same problem. The corner is Qt's corner button, which draws no text. TextMatrix(0, 0) is stored but never shown.

The text box, button and menu code are getting the same treatment through shared helpers: readingOrder, inReadingOrder, fittedNumber and shownAlignment. I want the grid to use those helpers rather than invent its own rules. First I move the direction calculation into GridModel::direction(). The model needs it for headerData, and the sync can call the same method instead of repeating the expression.

For headers I wrap each text with inReadingOrder. It puts the text in a directional isolate, an RLI or LRI chosen from the text's content and the grid's direction, so the header's layout direction no longer reorders it.

For cells I add a CellDelegate, since initStyleOption is the natural hook. It keeps the cell at the side its columns start from by calling shownAlignment(0, rtl), where rtl is the option's original direction. It then sets the option's direction to the text's reading order. It also fits numbers. fittedNumber chops trailing decimals until the text fits the cell width minus twice (the focus-frame margin + 1). If even the integer part is too wide and the text reads left to right, I pin it absolute-left so the sign and leading digits stay visible. I could have used elide modes, but ElideRight would append "…" and still lose digits.

For the corner I considered setCornerButtonEnabled(false) with a separate label, but the button already sits in the right place and resizes with the headers. So I find the QAbstractButton that is a direct child of the table and install an event filter on it. The filter handles Paint by drawing a CE_Header with OnlyOneSection, centered, showing the model's corner() text isolated in the grid's direction. The button lives independently of the view, so I keep it in a QPointer. Whenever the revision changes I call corner_->update(), because a write to cell (0, 0) does not go through the model's header signals. corner() must return empty when Rows or Cols is 0, and so must headerData, so an empty grid stays safe.

Edge cases to watch. Text that is entirely Hebrew should stay right to left. Mixed text whose first strong character is Hebrew should also read right to left. Text that is all neutral should read left to right. Non-numeric overflow should stay as it is. A value like "-100000.123" in a narrow cell should show as "-100000.1" or "-100000", not as "100000.1-". If no corner button is found, the code must still work.

Tests should pin down several things. headerData should return isolate-wrapped strings whose isolate matches the content. The delegate's option for "-0.5" in a right-to-left grid should have a left-to-right direction and be aligned at the right. A too-wide decimal should be shortened at its end. The corner should repaint after TextMatrix(0, 0) is set.